The agent relay treats its destination as optional. Every caller checks for a missing endpoint, and an unconfigured relay sends back a "relay endpoint is not configured" error. It also builds the real URL on every message by resolving a fixed path onto a base URL. The relay should instead be given one complete agent URL that is always present, so this never-expected "not configured" path and its handling go away. Relayed messages should keep the same headers, body and error replies.

Today prepareAgentRequest takes an optional HttpUrl base, resolves kAgentMessagePath onto it, and returns a variant of AgentHttpRequest or NativeReply. The NativeReply is the "not configured" error carrying the request id. Because of this, AgentRelay stores an optional baseURL_. timedOutReply has to special-case its absence by digging the error out of prepareAgentRequest, and exchange unpacks the variant. The body is also awkward: exchange pulls it out with std::exchange before preparing, prepareAgentRequest copies request.body into the HTTP request anyway, and then exchange overwrites that copy with the moved body. I will accept a non-optional AgentUrl that already names the full endpoint. prepareAgentRequest then takes just the URL and the secret, returns an AgentHttpRequest with an empty body, and leaves the caller to move the body in. That way a large message is held once without the extra copy. judgeAgentOutcome takes the same AgentUrl, and the unreachable message prints that URL's absoluteString.

Once the relay can't lack a URL, kNotConfigured and the public kAgentMessagePath constant have no use, so I drop them. Both AgentRelay constructors take AgentUrl, and the member becomes url_. Test helpers that called agentBaseURL() switch to AgentUrl(), and that includes the fuzzer, while the benchmark's wire-byte setup switches from HttpUrl::fromComponents to AgentUrl(port). The EndpointNotConfigured test goes away. The header tests should still pin that Content-Type and Accept come first, and that no Authorization header appears for an absent secret, an empty one, or one with CR, LF or NUL.